When the engine runs with --headless, a story's shellExecute command still opens documents, folders and addresses, and starts programs, on the host desktop. Headless runs should start nothing. They should still report what a real start would return: success for things that exist, and the usual errors for a missing file or an unknown scheme. That way stories behave the same in automated runs.

Right now `shellExecute` stats the file and returns `windowsCode(error)` when that fails. If the file is a regular, executable, runnable file, it splits the parameters and calls `spawnDetached` on it. Everything else goes through `openWithOpener`, which launches `options.opener` with the target. The only headless lever is swapping the opener for a recorder. That still launches something, and it does nothing for executables. So I am adding a dry-run option. The engine's `shellExecute` command will pass a shared defaults object, and the executable will set dryRun on it for --headless.

I return `kShellExecuteOk` at the two spawn points themselves: at the top of `openWithOpener` and just before building args for a runnable program. All the earlier checks still run, so a missing file still yields `kFileNotFound`. An unknown scheme probably still yields `kNoAssociation`, but I need to check that the scheme check runs before the opener is reached. A test should use a recorder as the opener and try a program, a document and an address. It should expect OK for each, the error codes for a missing file and a gopher URL, and no record file after a short wait.